The single-instance tests do what they should but read heavier than they need to. They carry their own timing helper, a file-wait helper used in only one place, and hand-written loops for building the child's environment, redirecting its output and making the argv array. Each test also builds its own game harness and then re-wraps its members in local lambdas and copies. I want these tests tightened so they are shorter and read as plainly as the neighbouring tests, with every current check, its exit-code expectations and its failure messages kept as they are.

Today `Processo::Finito` measures a wall-clock deadline with a `QElapsedTimer`. It polls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. `Giochi` also has a `Compare` helper that polls up to 3000 times for a file in the program folder, and only the first test uses it. The second test creates a local `Giochi g`, then wraps `g.Avvia` in a lambda and copies `g.radice` and `g.Cartella()` into locals just to write less `g.`. The third test writes `g.` everywhere. So the harness is spread out without giving anything back.

For `Finito` I'll drop the timer and count the budget down by 10 ms on each sleep, which removes the `QElapsedTimer` include. The loop reaps once per pass and returns false when the budget is spent. `Finito(0)` still tries exactly one `waitpid` before giving up, which the first test depends on. If `stato` is already set, the loop never runs and the stored status stands. The one real difference is that the limit becomes a count of sleeps rather than elapsed time, so on a loaded machine it can stretch past `ms`. For a bound meant to tell a hang from slowness, that is fine.

The spawning code gets the same tidying. The environment filter becomes `string_view::starts_with`, with the same meaning as the old `find(...) != 0` tests. The two `addopen` calls become one loop over fd/suffix pairs. `puntatori` sizes its vector to `v.size() + 1` and fills it with `std::ranges::transform`. The extra slot is value-initialised, so the null terminator comes for free, and I'll note that in a comment because it is easy to miss.

For the tests I'll add an `Istanza` fixture deriving from `::testing::Test` and `Giochi`, and turn the tests into `TEST_F`. The second and third tests can then call `Avvia`, `Socket`, `Ricevuta`, `FinisciGiochi` and `radice` directly, and the lambda and the copies go away. `Cartella` becomes a call. The first test still makes a fresh `giochi` for each case, because each case needs a clean folder. It changes only its macro.

In the first test, the count of processes that handed off becomes a lambda over `std::ranges::count_if` calling `Finito(0)`. It is used both in the wait loop and in the final `EXPECT_EQ`. Calling it again is harmless, because a process already reaped just reports its stored status. I'll remove `Compare` and poll for each file inline. The content `EXPECT_EQ` then carries `<< nome`, so a missing file still names itself, now as a content mismatch instead of a separate false. In the hand-off test I'll build the expected stdout from a shared ": added as <folder>/" prefix. This matches the old `path / name` form on POSIX as long as `Cartella()` has no trailing slash, which probably holds and is worth a glance. `<map>` looks unused and `<algorithm>` is needed for the ranges calls.

These are test-only changes, and the same kind of cleanup is probably going on in the sibling test files: their ad-hoc waiting helpers give way to plain loops, and file reading goes through `LeggiTutto`. The check that matters is that all three tests still pass and still fail for the same reasons. That means one game holding every file for each start pattern, the exact stdout and stderr of a refused hand-off, exit status 2 for `--rivedi` on a non-replay, and the "another replay is being watched" refusal. Each of these assertions keeps its expected values.